Marker names read from files often carry stray blanks or tabs around them, or come in a different case from the marker map. Today the genotype importer handles them inconsistently. Table column headings with a trailing space do not match their marker. PGM-style rows skip any marker whose name differs from the map only in case. Paired allele columns are detected only when their cut names match exactly. Every reader should find the marker for a name given in any case with surrounding whitespace, and should store the map's own spelling. That way real-world files import instead of silently dropping data.

In this importer, column headings are split from the header row and used as they are. `mapMarkerIgnoringCase` compares them with a local `equalIgnoringCase`, so " D3S1358" or "vWA\t" never matches. The pair detector in `readTable` compares the two cut headings with plain `==`. The PGM reader goes through `onMarkerMap`, which calls `markerPosition`. That function has used exact string equality, so a lowercase marker name in a PGM row is silently skipped. Three ideas of "same marker" exist in one file, and none of them trims.

Other readers (kovarian, freq, map, text system) need the same fix. So the right home for the rule is a shared place holding `sameMarkerName` and a `trimmedName` helper. I'll include that header here and drop the local `equalIgnoringCase` and `onMarkerMap`. I also want `sameMarkerName` to tolerate surrounding blanks, since the new test expects "PENTA D " to equal "penta d". It must not collapse inner spaces: "PENTA D" must still differ from "PENTAD". `markerPosition` and `addMarkerDefinition` should switch to it too, so lookups and duplicate checks agree with the importers.

In `readTable` I trim every heading right after splitting, before the column count check. That way the sample-name column and any later error text see clean names. The pair check uses `sameMarkerName` on the cut names. Its guard against two real map markers stays as it is. In `readPgm`, instead of a yes/no test I take the mapped name from `mapMarkerIgnoringCase` and use that as `markerName`. Observations are then stored under the map's spelling rather than the file's. Otherwise the same marker could end up under two spellings on one person. One edge case: a heading that trims to empty must not match anything. A marker map entry is never empty once the map readers skip empty trimmed names, so that holds.

The shared test should cover each reader with padded and differently cased names. It should check that the stored names are the trimmed, as-written or map spellings, and that positions still sort by chromosome. It should also confirm that inner spaces still matter. For this importer specifically, a table header with padded headings, and a PGM row with a lowercase marker, should both probably be tested to land on the map's name.